The upload command picks specific recordings only by their row numbers in the phone list, with its own parsing and its own error text. That makes it the odd one out among the commands that work on recordings from the list. It also ignores entries the scan has renamed, so a number or name the user saw may not point at what they meant. Upload should let users pick recordings the same way the other list-based commands do. When recordings are picked that way, it should also report which ones were actually uploaded, so a script can check the result.

Today `run()` scans the phone list and, if `m_rows` is set, passes it to `parseRowList` with the row count to get `selected`. A parse error prints "--rows: " plus the message and returns `kExitUsage`. Only after that does it collect `names` from column 1 of each row. The `--rows` option is defined right here in the constructor, so upload carries its own private way of choosing recordings. It knows nothing about `list.result.renamed`, which means a choice made against what the user saw can drift from the scanned names.

Rather than add rename handling to `parseRowList` and keep a second selection mechanism alive, I'll use the shared choice object, `m_choice`. Its `addOptions` registers the options on the existing "selection" group, so `require_option(1)` still enforces exactly one way of selecting. I'm passing "list" and `false`; what the boolean controls still needs a look in the helper. `resolve` needs the names and the renamed set, so building `names` has to move ahead of the selection step. When it fails, it hands back an exit status, and `run()` returns that status unchanged instead of inventing its own. With that, the `RowList` include goes away, and the dispatch to `UploadSelected` keys on `m_choice.given()`.

After the upload, when recordings were chosen this way, I print each name from `observer.uploadedNames()` on its own line, before the summary line. That accessor probably has to be added to the terminal observer if it isn't there yet. The names are not printed for `--all`, `--date` or `--number`, so their output stays as it is. An interrupted run returns `kExitInterrupted` before this point, so it prints no names.

Tests should cover these cases:
- A choice that fails to resolve returns the helper's status and uploads nothing.
- A choice that involves a renamed recording uploads the intended file.
- Uploaded names appear one per line, followed by the summary line.
- Skipped or failed recordings do not show up among the names, assuming the observer only records real copies.
- The other three selection modes print only the summary.